In ANEXO_II_ALQ, the variable holding the batch's bound query values is named `params`. The codebase otherwise uses Portuguese names, so this name is inconsistent and harder to read. It should be renamed to a Portuguese name that describes what it holds, with no change in behavior.

Inside the batch-loading lambda, the code pads `lista` up to `kLote` by repeating its last element. It then builds `params` by putting `ctx.entidade()` first, followed by the padded list. That list goes to `executa(tx, ...)` either for the source queries (`fontes`) or for the document queries (`documentos`, keyed by `tipo`). The only problem is the English name `params`, which sits among Portuguese identifiers like `lista`, `tipo`, `consulta`, `fontes` and `documentos`.

I'm renaming it to `valores` because it names what the list actually is: the values bound to the query. I'm doing it as a plain rename rather than dropping the local and inlining the expression. The value is used in two branches, so inlining would repeat the expression and lengthen already wrapped calls. Both `executa` calls have to switch to the new name. Nothing else changes: the entity comes first, the padding rule and the F-OR special case stay the same. Existing tests of the annex output should pass unchanged; no new test is needed.